When zarnet-cli refuses an operation or fails, the terminal output often gives no reason. The exit status is non-zero, but nothing on standard error says why. With --json, the reason field can be null even though the command failed. A recorded reason can also come out with a trailing line break or a dangling colon. A script or user should always get a one-line reason for a non-zero exit. In text mode it belongs on stderr, and it should not repeat what the dialog already showed as a message.

Today TerminalReport::Result ends the progress-bar line and prints the result to out_. In JSON mode it writes the reason exactly as given, or null when that string is empty. In text mode the reason is never printed. So a refusal that exits with a status other than 0 can leave the terminal with only a result, or with nothing. The recorded reasons are raw dialog texts: some end in a newline, and some end in a colon where a code used to follow. Trimmed strips only trailing \n and \r, so it does not help with the colon.

I'll add a small helper that turns a reason into one line. It drops trailing whitespace and colons and turns any inner \r or \n into spaces. I use it for the JSON reason and for a "zarnet-cli: …" line on err_. When the status is non-zero and the cleaned reason is empty, I fall back to the result text, or to "refused" when there is no result. That way a failure never has a null reason.

The duplication problem is that many refusals have already been shown through ShowMessageBox. Repeating them on stderr would print the same line twice. I'll keep the last message text in a new lastMessage_ member of TerminalReport and skip the stderr line when the cleaned reason equals the cleaned message. Tests should check these cases:
- a reason ending in ":\n" comes out without either character;
- a failure with no reason reports the result text or "refused";
- a refusal already shown as a message is not printed again;
- status 0 writes nothing to stderr;
- JSON gets the cleaned reason.